System queries fold letter case for ASCII only. So "name ~ éloïse" does not find a system named "Éloïse", and Greek or other non-Latin names and notes cannot be searched case-blind. Text comparisons in queries should ignore letter case the way the Unicode data defines it, so that names in any script match as users expect.

Today the query parser stores text values through Lowered, and the matching code folds each character of the record with a Lower that only maps 'A' to 'Z'. Any multibyte UTF-8 letter compares byte for byte, so "ÉLOÏSE" and "éloïse" differ. The fix is to fold both sides with the Unicode simple case folding and to hold the query text as a FoldedSearch. Its Equals and FoundIn then replace the hand-written EqualsFolded and ContainsFolded cursors, which walk pieces one byte at a time. IsNamed also has to compare FoldCase(name) with the folded value. The system filter's own ContainsIgnoringCase switches to the same search, so both kinds of find agree.

A test should pin down which folding is used. Simple folding keeps accents, so "eloise" must not match "Éloïse". It keeps ß, so "STRASSE" misses "Straße", but capital ẞ folds to ß and matches. Greek final sigma should match: "ΣΊΣΥΦΟΣ" found by "σίσυφος". Both = and ~ need a case.